Source formatting across the project is inconsistent. Short statements and signatures are wrapped early, onto several lines, while other code runs long. The code should follow one formatting style everywhere, with short bodies kept on one line, so that reading and reviewing diffs stays easy and noise-free.

In this secure-store file, two spots are wrapped when they would fit on one line. One is the check after the delete job, which calls unavailable(*job) when the error is neither NoError nor EntryNotFound. It is split across two lines. The other is memorySecureStore, a one-statement function spread over three lines. Other files have the same pattern: constructor signatures, single-statement if bodies, and long calls broken at arbitrary points. The cause is probably a formatter configuration with a narrow column limit, or code written by hand before a shared style existed. I'm applying one consistent style across the tree rather than hand-tuning single spots.

This is a purely cosmetic pass. The condition, including the EntryNotFound exemption, stays exactly as it is. memorySecureStore still returns a MemorySecureStore built with the failing flag. Because nothing should behave differently, no new test is needed. The existing tests should still build and pass unchanged.